The installer's disk-space check compares free space only against the total size of the installed files. It ignores the room that downloads need while they sit in the download folder and are unpacked. As a result, an install can be allowed to start and then run out of space partway through. When space really is short, the wizard only says "not enough" and never says how much more space is needed or which disk it is on. The check should count what the run will actually hold at its peak. The message should tell the user how much to free and name the folder whose disk needs it. That folder should be one that exists, even for a new installation.

Today there are three copies of the same test. UTIL_disk_space, UTIL_has_enough_disk_space and the location step in any_pick_install each call recalc_disk_sizes and disk_space_reader, then compare free kilobytes with stg.install_total_kb. The location step and UTIL_has_enough_disk_space go on when the volume cannot be read. They also differ slightly: UTIL_disk_space divides the integer bytes by 1000 before converting to double, while the others divide in double. None of them counts download spooling. The plan probably already tracks the peak spool, as stg.spool_peak_kb. It also tracks the peak for archives alone, stg.spool_peak_archive_kb, because an archive must lie whole in the download folder while it is unpacked beside it. A stored file, by contrast, can be written straight to its temporary name.

That gives three outcomes rather than two. If free space exceeds install plus the full spool peak, the run fits as it normally runs. If it exceeds only install plus the archive peak, the run still fits, but only if large stored files skip the download folder. In that case the engine has to be told, through plan_set_direct_stored. Below both, the run is short by install plus archive peak minus free. Unreadable space stays a separate verdict that lets the run go on, as it does now. I'll put this in one judging function that returns a small struct holding the verdict, the volume totals, the amount actually needed and the shortfall. A second function does the recalculation, judges dest_dir_path and sets the direct-stored flag. Each caller could instead compute its own margins. I'm not doing that, because the three copies already drift, and the flag has to be set exactly where the destination is judged.

The summary text from UTIL_disk_space should now show the needed figure under the chosen strategy, not the bare install total. When space is short, the existing not-enough text gets the new shortfall sentence appended. UTIL_has_enough_disk_space becomes a thin wrapper around the destination check. The callers that block the wizard also need to change. These are the location step, the scenery map step and net_check_disk. Each should keep the next step off as now and add the shortfall sentence to its message. In the location step, I'll build the message fully before assigning screen.message, so the sentence lands in it.

Rounding for an amount to free must go up. If it rounds down, the user can free the stated amount and still be short. So I'll add a rounding-up formatter in the same units as size_str_kb: ceiling to a tenth of a GB above 1,000,000 kb, otherwise ceiling to whole MB with a floor of 1 MB. A few kilobytes short should then read "1 MB", never "0 MB".

Naming the folder has an edge case. A new installation's destination does not exist yet, and for a path without a trailing slash the last component is a name, not a folder. I'll drop that component with get_path_with_path, then climb parents with dir_exists until I reach a folder that exists. I'll fall back to "/" if the path runs out, and convert to native separators for display. Only the existing ancestor tells the user which disk is meant.

The test should pin down the demo network install with too little space: three files needing 12 KB against 1 KB free. Continue must stay off on Pick Destination, and the output must contain "Skyvane needs 1 MB more free space on the disk that holds the folder “…inst/.”". That exercises the parent fallback, the minimum of 1 MB, and the fact that the destination is not created.